A soil name read with tab characters before or after it should still classify as a single soil. The layer line written to X1.TXT keeps the name as given, tabs included. The soil table should gain only one entry, holding the bare name with no tabs. The second time the same tab-wrapped name appears, it should get the code already assigned, not a new one. Without this, hand-edited or tab-separated input can fill KISHITU.TXT with near-duplicate names and give one soil several codes. The soil-classification tests should also build their D: paths from the test drive mapping rather than from literal strings.

The soil classification tests call ClassifySoilName with a record number, a label, a name and the pattern folder, and read back the X1.TXT lines and the KISHITU.TXT bytes. The tests already cover appending to the table, missing tables, cutting the number and label on the left, and unreadable tables. None of them covers a name wrapped in tabs. That is the case I worry about. If the classifier trims only spaces, or stores the name exactly as read, a tab-wrapped name probably goes into the table with its tabs. The next lookup might then miss it and hand out another code. I still need to check how the name is trimmed before lookup and before the append, and make both paths strip tabs the same way.

The test should fix three things. Classifying "\t砂質粘土\t" twice gives code 2006 both times. Both X1 lines keep the tabbed name after the record number and label, so only the stored form is trimmed and the layer's own text is left alone. KISHITU.TXT grows by exactly one line, "2006,砂質粘土,,,    ,0000" with CR LF. Comparing the table to its earlier bytes plus that one line catches both a duplicate append and a stored tab.

At the same time I want to stop writing "D:\\X1.TXT" and "D:\\PATDAT\\" by hand in these tests. PatternFolderFixture maps D to a temporary folder. The drive-form root should come from drives_.Root('D'), so the tests follow however the table spells a root instead of repeating it. So the fixture gets a helper, At, that joins a relative name onto that root. patdat stops being a constant and is set in the constructor from At(u"PATDAT\\"), keeping its final separator because callers expect it. Classify, RecordNumberAndLabelAreCutOnTheLeft and UnreadableTableIsAFailureNamingIt then create X1.TXT through At.

Other tests build the same literal paths. The forecast fixture inherits PatternFolderFixture and can use At directly. The penetration and text-file fixtures do not inherit it, so they need their own root-based paths from drives_.Root('D'). One literal path should stay: the Q:\ path in the text-file tests must remain literal because it names an unmapped drive on purpose.